Each benchmark program repeats the same steps to create its private scratch folder and to print the error and exit when creation fails. That copy appears in the import, load, memory and engine benchmarks. Factor it out so the behaviour is defined once and all four benchmarks stay consistent.

Right now the import benchmark's main builds a vorna::PrivateFolder and calls scratch.create with the "vorna-import-bench-" prefix. On a failing Status it prints made.describe() to stderr and returns 1. The load, memory and engine benchmarks carry the same block with their own prefixes, and three of them also repeat a comment about removal at the end and after an interrupted run. I am moving this into a shared helper in the benchmarks' common directory, next to the dictionary generator. Each main keeps declaring its own PrivateFolder, because the folder has to live for the whole run. It passes the folder and prefix to the helper and returns 1 when the helper reports failure. Returning the folder by value would depend on how PrivateFolder behaves when moved, and I would rather not rely on that.

The include of the private-folder header moves to the new common header. That header probably has to pull it in, along with anything needed to name vorna::PrivateFolder. The helper should print the same describe() text to stderr, so failure output stays as it is. A test should check that a failed create gives false and leaves a message on stderr, and that a successful one gives true with a usable path().